The recurrence tests call `setRule` and never look at whether the rule was accepted. If a rule is refused, the test carries on with a stale rule. It then fails later with a confusing message about modified dates, journalling or undo, or it passes for the wrong reason.

Every place these tests set a rule should check that the call succeeded, so that a refusal is reported right where it happens. This matters most for clearing a rule, setting an equal rule, and setting a rule while restoring or syncing.

Today the fixture builds a saved recurrence with a weekly rule on days 2 and 5. The tests then call `recurrence->setRule(...)` as a bare statement. This happens in `ANewRuleIsAChangeOfTheTaskAndAnEqualOneIsNot`, in `RestoringOrSyncingChangesTheRuleOnly` and in `UndoBringsTheOldRuleBack`. `setRule` hands back something with an `ok()` check, probably a result type, and the tests drop it. The same pattern shows up in other tests with `addObject`, `insertObject` and `loadAllObjects`, which are getting the same treatment. If these return types are marked as must-use, the bare calls probably also cause compiler warnings, though that is worth confirming.

I'll wrap each call in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. The fixture helper returns a value, and gtest's fatal assertions can't be used in a function that returns a value. In the cases loop, a non-fatal expectation lets the remaining cases still run and report their failures tagged with `c.what`.

Every call here is expected to succeed. That includes the case where `c.rule` is empty, which clears the rule, and the case where the new rule equals the current one. The "equal rule is not a change" behaviour must not come from a refusal. Checking `ok()` pins that down: an equal rule is accepted and is simply a no-op for the task's modified date and the journal. In the restore and sync modes, the rule should likewise be accepted while the task's date stays put.

Some tests elsewhere deliberately discard a result with a `(void)` cast where refusal is expected, such as adding a task to a list it is already in. None of the rule settings here are like that, so none of them should discard the result.